Asking the bridge for a device's full info and asking it for one info domain are two separate copies of the same `ideviceinfo` call. Their argument building, timeout and failure handling can drift apart. Also, asking for a domain with an empty name should give the default info rather than a query for a blank domain. Both requests should behave the same way.

Right now `deviceInfo` runs `ideviceinfo` with just the udid option. It throws `BridgeError::deviceNotFound` on a non-zero exit and parses the output with `parseDeviceInfo`. `domainInfo` builds its own argument list that always holds `-q` followed by the domain, so an empty domain becomes `-q` with a blank value. I want one path. `domainInfo` will add `-q` and the domain only when the domain is non-empty. `deviceInfo` will then just return `domainInfo(udid, QString(), token)`, moving the udid and token through. It no longer needs to be a coroutine of its own, because the task it returns is the one `domainInfo` produces.

I need to check that the rest of `domainInfo`, after the `co_await`, handles a non-zero exit and parses output the same way `deviceInfo` did. Callers of `deviceInfo` should still get `deviceNotFound` for a missing device; if they would not, that behaviour has to be settled first. A test should pin down three things: an empty domain leaves out `-q`, a named domain passes `-q` and the name, and a failing exit from the plain info call still surfaces as `deviceNotFound`.